When saving the visit-load and display-order settings fails, the error message box appears while the database transaction is still open. The message box runs the event loop, so another write made meanwhile can end up inside that failed transaction and be lost with it. The transaction should be fully finished before any error is shown. The user should still see the database's reason for the failure.

In saveListTabs the Transaction object is a local that lives to the end of the function. When an Execute or the Commit fails, the code calls prompter().critical while the transaction is still alive. It has not been committed, and it is probably only rolled back by its destructor after return. The modal box turns the event loop, and any handler that writes to gDB meanwhile would run inside that uncommitted transaction and share its fate. Moving the destructor call alone is awkward inside this long function. So I will put the begin/execute/commit sequence in a small helper in the anonymous namespace. It returns the error text, and the transaction is destroyed before the caller shows anything.

The return value has to tell success apart from failure even when the database gives no description. So success returns a null QString, and on failure I read gDB->LastError().description inside the helper, while it still reflects the failing step. If that description is null, I return an empty but non-null string. The caller tests isNull(), not isEmpty(). A test should check that a failing statement leaves no row changed and still reports failure when the error text is empty, and that no write is still pending once the message appears.